Images can't yet load picture files or draw text, so every screen that needs a bitmap from disk or a line of lettering has nowhere to get it from. I want an image to be able to fill itself from a PNG, JPEG, PCX or raw file in a folder, or from a JPEG held in memory, scaled to a requested size. It should also draw text in any loaded font, with colour codes, effects, measuring and word-wrapped boxes. Printf-style text calls should have their format strings checked by the compiler.

At the moment the image class can slice itself into three or nine parts through callbacks and exposes raw pixel access through pixel_at, but it has no way to get pixels from a file and no way to render characters. The font system now keeps a table of FreeType faces with cached glyphs, and package start-up loads the built-in fonts into fixed slots. Nothing on the image side consumes any of that yet. The decoding and drawing live in image_load.cpp and the new text.cpp, and the class header has to declare the members they define.

I am adding these as member functions rather than free functions that take an image pointer, because the slicing operations are already members and callers will expect the same shape. The loaders take a FOLDER, so I forward-declare FOLDER next to the existing IMAGE forward declaration instead of including the folder header; that keeps this widely included header light. The general load chooses a decoder from the name's suffix. Failing that, it tries the name with ".png", ".jpg", ".pcx" and ".raw" appended, then every decoder on the bare name, and scales to the requested size, where -1 keeps that dimension. The read_ variants work on a DATA_DEVICE from its current position, so a picture embedded in a larger stream can be decoded in place. JPEG is special: it resamples while decoding, and a width or height of 0 or less means the file's own size. That is why read_jpeg and load_jpeg take dimensions and the PNG and PCX readers do not.

For text, the public calls take colours by pointer and never change them. The text code treats a missing colour as invisible, so a null background or underline simply means none is drawn. A slot of -1, or 255 when a byte's -1 arrives, and a glyph width or height of -1 fall back to the image's font_index, font_width and font_height. All the effect variants funnel into draw_glyphs, which takes colours by value plus a lightness shift and a reflection direction. That gives one drawing pass for plain, shadowed, inset and chiselled text rather than a separate renderer for each effect. text_width returns the summed advances of the first count characters, with -1 meaning all. When the font or size can't be used, it returns the text's byte length so that layout code still gets a usable number.

The printf-style entry points get a VEXO_PRINTF_FORMAT macro, which expands to GCC's format attribute and to nothing elsewhere. The indices must count the implicit this as argument one. For draw_text_printf the format is therefore 10 and the variadic part starts at 11. For draw_text_format they are 9 and 10, and for the own-font variant 6 and 7. Getting these off by one would either silence the checks or raise spurious warnings, so I'm counting each one against its parameter list.

Edge cases I need to keep in mind come from the parser. An unclosed colour code takes the rest of the text, and a doubled code byte restores the starting colour. Code numbers wrap as 16-bit values before being reduced to a byte. hex_mode changes how characters are read, so measuring and drawing must be given the same flag to agree.

Tests should pin down several things. First, load's fallback order when the name has no suffix, and that -1 keeps a dimension. Second, that read_jpeg with non-positive sizes yields the file's dimensions. Third, that text_width falls back to byte length for an unusable slot. Fourth, that colour codes, including unclosed ones and doubled resets, produce the expected colours. Finally, a deliberately mismatched format argument should draw a warning under GCC.